Fades currently consult one process-wide switch that callers have to set and clear around redraws. It ignores the control's own skin manager, so a fade can still start while that manager has animations suspended or a skin change is under way. Separately, when a form frame fades its caption buttons while a control inside is fading, the frame is not repainted along with the control's frames and lags behind. Fades should follow the control's manager, and every fade frame should keep such a fading frame in step.

Today ChangePaint starts a fade only when the change animates, FadingSuppressed is false, the section fades, a cache bitmap exists and BGChanged is not already set. FadingSuppressed is a bare global that someone must remember to set and reset, and it knows nothing about managers. The manager already exposes AnimEffects()->Suspended, and there is a SkinIsChanging state. So I will drop the global and ask the control's manager. A small helper, ManagerAnimates, returns false when there is no manager, when a skin change is in progress, or when the manager's animations are suspended. Anything that blocks a fade falls back to an immediate repaint, as it does now. Any code that still sets FadingSuppressed will need a look.

The frame problem needs a way to name the window whose frame is fading. I will replace the old global with an HWND, FadeFrameOwner, which a frame provider sets while its caption buttons fade. After each frame, ShowFrame sends SKC_REFRESH to that window, passing the control's manager, so the frame repaints in step. This happens whether the frame went out through SKC_RELEASEREGION or through the direct blit. While I am in ShowFrame, the manual GetDC/ReleaseDC pair becomes a scoped TWindowDC, so the DC is released however the drawing ends. The header gains a Step() that runs a tick at once, for a control that gets the focus mid-fade.

For tests, the "no fade" cases should drive suppression through manager->AnimEffects()->Suspended instead of the removed flag. A new test should set FadeFrameOwner to a listening form. It should check that Step() shows the first frame before any tick has passed, and that a full fade of 5 frames sends exactly 5 SKC_REFRESH commands.